The CWnd wrapper lets code enable, disable and retitle windows, but it cannot show or hide a control, ask whether one is visible, move or resize it, or ask for a repaint. Resizable dialogs that rearrange and redraw their controls need all of these, on both the Win32 and Qt builds.

Today this Win32 implementation of CWnd only wraps enabling, text and focus through the HWND. Dialogs that lay out controls on resize and draw their own content need ShowWindow, IsWindowVisible, MoveWindow and Invalidate. The declarations go in the shared header with MFC-style signatures and defaults: a TRUE repaint flag, TRUE erase, and a MoveWindow overload taking an LPCRECT. The Qt port gets matching bodies in the same change. Here each one is a thin forward to the Win32 call: ShowWindow, IsWindowVisible, MoveWindow, and InvalidateRect with a null rect so the whole client area is repainted.

The one edge case is a CWnd with no window yet. The BOOL functions follow the existing IsWindowEnabled pattern and answer FALSE when m_hWnd is null. The void ones do nothing in that case. ShowWindow's result is whether the window was visible before, which is what Win32 returns and what the Qt version mimics. A test should check that a detached CWnd answers FALSE and does not crash. It should also check that hiding and then showing a control reports the earlier state, and that MoveWindow places the control in the dialog's client coordinates.